The new format registry records, for each archive type, what we can do with it. Nothing yet checks that every registered type can actually be produced by detection. A type that detection never reports would be dead weight in the registry. That mismatch should be caught by a test rather than left to drift.

DetectArchiveType is the only place that decides which TArcType an existing archive gets. It works through the classifier table, the stub probes for self-extracting executables and a few special rules, such as SpannedOrSplit for multi-volume ZIPs. The registry, through FamilyOf, FormatCan and the writer and reader factories, is a separate list of types. Nothing ties the two together. I want a single predicate next to the detection code, declared in the header with a comment saying why it exists, so the registry's test can assert that each registered type is reachable.

I am writing it as an explicit switch over the enum rather than deriving it from the classifier table. The stub probes and special rules report types the table does not hold, such as atZipMV and atZipDS, so the table alone would miss them. The switch has to be kept in step when detection gains a type. The test should iterate FormatFamilies() and check DetectionReports for every t.Type.